Files whose names come close to the file system's 255-byte limit have to install correctly, whichever archive kind carries them: zip, our own format, or 7z scenery tiles. The DVD adds ".zip" or ".7z" to a name, so the longest real names sit just under the limit. Any such file that fails or lands under a changed name breaks an otherwise valid install.

The installer unpacks each master entry through its archiver and writes the result under the install folder. Any step that builds a working name by adding to the final name, such as a temporary or staging name, probably goes past 255 bytes when the final name is already near the limit. The file then fails to install or ends up with a different name. I want the destination names kept byte for byte as on the DVD. Shortening or hashing them would be wrong. Any working names have to fit within the limit no matter how long the real name is, and that still needs a look in each archiver path.

The test should cover each kind at its longest. An info_zip entry named 251 bytes, so that adding ".zip" makes 255, goes in a subfolder. An "ours" entry is 243 bytes long; I take that as roughly the most room this format leaves, though the exact margin is worth confirming. A 7z tile under "Global Scenery/+40-080/" is sized so that adding ".7z" also reaches 255. The test checks that start returns 1 and reads back each file's contents at its exact long path.